The command-line tool can list, dump, count, pack and zap tables, but it gives no way to run SQL against a database. Users who want an ad hoc SELECT, or an UPDATE or DELETE, must write a program or use another tool. Now that the engine can run SQL over a database, the tool should offer a `sql DB STATEMENT` command. A statement that produces rows should print them as CSV with a header line, the same format `cat` uses. Any other statement should print the number of rows it changed. The usage text should list the command.

Today `cmdCat` opens a `Table`, prints warnings, and then writes the header of field names and every record as CSV, all inside one function. The dispatcher in `runTrvtool` knows cat, count, describe, tables, pack, zap and sample. Nothing reaches the engine's SQL side, even though the session can now hand out a `sql::SqlConnection` per database and a `Query` can run text either with `open()` for rows or with `execSQL()` for a changed-row count.

For a SELECT I want output identical to cat's, so I am pulling the CSV writing out of `cmdCat` into a `writeCsv(DataSet&, std::ostream&)` helper. That works if `Query`, like `Table`, is a `DataSet` exposing `fields()` and the same record iteration. That is probably the case but needs confirming. Writing a second CSV loop for query results would let the two outputs drift apart in quoting and formatting, so sharing one is better. `cmdCat` keeps its behaviour: the same need check, read-only open and warnings, then a call to the helper.

`cmdSql` checks for two positional arguments, sets the database name and SQL text on a `Query`, and branches on `returnsRows()`. It needs to branch up front because `openSource` refuses a final statement with no result columns, and it refuses it before that statement runs. An UPDATE sent to `open()` would therefore throw instead of running. `execSQL` returns an `int64_t` count, which I print on its own line. Multi-statement text is handled inside `returnsRows`, which looks at the last non-blank statement. Empty text throws "No SQL statement to run" from the engine, which presumably reaches the user through the tool's existing error handling. `cmdSql` takes no err stream, because there are no table warnings to print.

Tests should check several things. `sql DB "SELECT ..."` on a sample database should print a header and rows in the same format as `cat` on the same table. An UPDATE should print only the count. A trailing semicolon or blank lines after a SELECT should still produce rows. A missing statement argument should give the usage error. Cat's existing output should be unchanged.